The COM layer repeats itself across its platform builds. FailedCallMessage is written out identically in each system-specific source. The lookup of a result code in a text table is also coded twice, each time over its own private copy of the same small code-and-text record. Each copy can drift on its own. A fix to how a failed call's message is chosen has to be made in every place. Behaviour must not change: the same texts and the same fallbacks on every system.

Right now each system file defines its own FailedCallMessage. It asks GetErrorInfo for the thread's error object, takes its description as UTF-8, and falls back to HResultText when the description is empty or unavailable. The bodies are the same; only GetErrorInfo and HResultText underneath differ, and those are already per-system functions. So FailedCallMessage belongs in the shared file, next to ComResultText. It calls GetErrorInfo and HResultText by name, and each system keeps supplying those. The shared file then needs the OleString header.

The table lookup has the same problem. ComResultText scans kComResultTexts, and the non-Windows HResultText scans kResultTexts with an identical loop and its own identical ResultText struct. I'll move the struct into com_system and add FindResultText, which takes a span of entries and returns the text or nullptr. Both tables then share the record type, and both callers keep their own fallbacks. HResultText falls through to ComResultText, and ComResultText formats "OLE error %08X" from the unsigned value of the result. I prefer a nullptr return over a std::optional<std::string> so that no copy happens until a caller actually returns the text. A test should check three things: a known COM code gives its table text, an unknown code gives the formatted hex string, and FailedCallMessage prefers a non-empty error-info description and otherwise falls back to HResultText.